The benchmark programs that time our code against Qt or against Zint each carry their own identical copy of the code that reads this thread's processor time and keeps the best of several rounds. Two copies of the same timing logic can drift apart, and then the benchmarks stop measuring the same way. I want one shared timing helper that every benchmark uses. The results should be measured exactly as they are today.

Today this rich-text benchmark defines ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines BestMilliseconds, which runs a closure Rounds times and keeps the minimum. The barcode benchmark has a word-for-word copy of both functions, including the comment explaining why thread CPU time is used instead of the wall clock. Each copy reads its file's own Rounds constant directly. That coupling is the obstacle to sharing the code.

I'll move both functions into a header, benchCpuTime.h, that both benchmarks include. The shared BestMilliseconds can't see a file-local constant, so it takes the round count as a parameter. Each caller passes its own Rounds, which means the parse, split and Qt timings here, and the Ours and Zint timings there, run the same number of rounds as before. Making Rounds a global in the header would force every benchmark to use one count, so passing it is better. Keeping the std::function signature preserves the call style, with only the extra argument. The measurement itself must not change: per-thread CPU time, minimum over rounds, starting from a large sentinel.

In the header, the functions need to be inline, or otherwise defined so that several translation units can include it without duplicate symbols. The header also has to bring in the headers for clock_gettime and std::min. The benchmarks may still include functional for their own use. Any other benchmark with a copy of these functions should probably switch to the header too, and that still needs a check. A quick check is that BestMilliseconds runs the closure exactly the requested number of times and returns a non-negative minimum.